The SysEx start and end bytes (0xF0 and 0xF7) are written out as literal numbers in this header, and again in several other places across the project. Each place keeps its own copy. The header should take these values from one shared source, so they cannot drift apart.

This header declares the protocol bytes as class constants. SysExStart is 0xF0 and SysExEnd is 0xF7, both plain literals, sitting next to the Yamaha-specific ManufacturerId 0x43, ModelId 0x57 and DeviceMask. The same two values are also hardcoded in the fuzz harness, and the start byte in SimulatorHost, along with StatusBit, KindMask, ChannelMask and the channel-message kinds. I am moving all of those onto a shared MidiBytes header, so this one should follow.

I keep the class's own SysExStart and SysExEnd names and only point them at MidiBytes::SysExStart and MidiBytes::SysExEnd. That way every existing user of the class still compiles unchanged. The manufacturer, model and device-mask values stay local, because they are particular to this device rather than to MIDI in general. Both constants stay constexpr quint8. MidiBytes probably declares them as compile-time integral constants, and they must fit in quint8; I should confirm that. A static_assert or a small test pinning the values at 0xF0 and 0xF7 would catch any future mismatch.